When the program is ending, it sets a deadline by which the serial line must be free. The counting wait does not honour that deadline once the end byte has arrived. If the instrument keeps babbling behind the end byte, the end read goes on as long as bytes arrive, and the program's end waits on a line that never falls quiet. The end read should stop at the end's deadline. The end byte should still decide the outcome as it does today: a completed count keeps its set time and the call reports success.

In the counting wait, the end read takes the bytes that come when a count finishes. Its first end byte decides the outcome. 0f is a completed count: it keeps MeasuringTime at the set value and ends with CommandEnd::Success. Every other end keeps the seconds counted. The existing cases in CountingWait.EndBytes all deliver their end bytes in one read at 2 s and then fall silent. So nothing yet pins down how long the read lasts when the line keeps talking. The read probably runs until the line goes quiet, and a steady stream of bytes would then hold it open indefinitely. SetEndDeadline is the program's way of saying when the line has to be free, and nothing so far shows that the end read checks it.

I want the deadline to bound this read the same way it bounds the other waits. Those are the answer wait in the command executor, a record's transfer under a held stop, and the mechanics status byte with no stop standing. Each of them gets a deadline case alongside this one. The fix belongs in the read loop itself: it should end at the deadline. I don't want the babble filtered out, and I don't want a cap on bytes. The length of the babble says nothing useful; only the end's time matters.

The outcome must not change because of the cut. The first byte is still 0f, so the call must still return Success, keep MeasuringTime at 10, send no STOP, and log exactly two "AUTOMAT -> PC :" lines. The serial port must be closed afterwards, as in every other case. AnswerBuffer will hold 0f followed by however many 41 bytes arrived before the cut. That count depends on where the read stops, so the test should compare only the buffer's first byte in this case. The other cases keep the full comparison.

For the test, I'll extend the case table with a deadline field in seconds, where 0 means none, and add one 0f case with a deadline of 3.0. Behind the answer from CountRig::start, I push 2000 bytes of 41, one every 5 ms starting just after 2 s. That keeps the line busy for about 10 s, well past the deadline. At 1 s on the virtual clock, during the count, I call SetEndDeadline(3.0, 11.0). I then expect the virtual clock to stand at 3.0 within 0.02 s. That tolerance is tight enough to show the read ends at the deadline and not at silence. A SCOPED_TRACE marks the babble case so a failure shows which run it was. The test also needs the core/program_end.h include.

The deadline has to be set while the count is running, so that it is already in force when the end read starts. That matches the real order of events when the program begins ending during a count. A deadline set only after the end byte arrived would probably exercise the same check, but the case I care about is an end that is already pending when the read begins.